The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps many lines: long data-table rows, argument lists and comparisons. A formatting check would flag these files, and anyone who formats on save ends up with unrelated layout noise in every change. The test files should match the formatter's output exactly, so a formatting check passes and future changes show only real edits. Nothing about what the tests check, their row names or their expected values may change.

In this file, isNewerVersion_data builds its table with one QTest::newRow per line, and each row chains three string literals with operator<<: the two version strings and the expected outcome, which is "true", "false" or the name of the error raised. The rows cover equal versions, a higher build, numeric rather than text comparison, a five-digit build, empty inputs, a fifth part, zero-padded parts, and the EListError and EConvertError cases. Further down, toolPrintsVersions calls tool.start with the velmora-fileversion binary path and an initializer list of three arguments, wrapped by hand. None of this matches what the formatter produces.

The cause is layout only. When the formatter meets a chain of adjacent string literals joined by <<, it puts each literal after the first on its own line, aligned under the first <<. The hand-written single-line rows are therefore not stable under the formatter. For tool.start, the formatter prefers to break right after the opening parenthesis and indent the arguments, because the braced list is long. The related test files show the same rules in both directions: long expressions get split, and manual splits that fit within the column limit get joined back. So the column limit looks to be about 120.

I won't fight the formatter by adding off-switch comments around the data tables or by rewriting the rows to dodge the literal-break rule. That would mean keeping exceptions forever and would defeat the point of a mechanical check. Accepting its output means anyone can reproduce it by running the tool, which matters more than keeping the tables compact. The stacked rows are a little taller, but each column still lines up under the first <<, so they stay readable.

The thing to be careful about is that only whitespace and line breaks change. Every row name, every version string (including the empty strings and malformed ones like "1..0.0" and "1.x.0.0"), every outcome token, and the order of the rows must stay byte-for-byte the same. In toolPrintsVersions the arguments must still be "HiSecure.dll", the fixture.exe path from PeFixture, and "missing.dll", in that order, because the expected output string depends on that order. The VELMORA_BIN_DIR string concatenation inside QStringLiteral must stay intact.

The same pass has to cover the other test sources. The auto-update, startup-update, demo-client and update-download tests have the same patterns, such as data rows, long QVERIFY and QCOMPARE expressions, designated-initializer lambdas passed to TUpdateTap::Scripted, and a constructor initializer list, so the whole test tree ends up consistent. I should run the formatter over the full set at once and not tidy files one by one. The formatter configuration itself probably needs a look, to make sure everyone picks up the same version and settings. Otherwise a different tool version could reflow these lines again.

Since nothing about behavior changes, no new test is needed. What has to hold is that the suite builds, every data-driven row still appears under the same name with the same values, and the results match those from before the reformat. After that, running the formatter in check mode over the test sources should report no differences. That is the real guard against the layout drifting again.